The GStreamer source element's code does not follow the project's agreed formatting. Switch statements put a case label, statement and break on one line. Includes are not in alphabetical order. Some wrapped calls and short conditionals break lines differently from the formatter's output. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review is harder. This file, and other sources with the same habits, should match the formatter's output exactly, with no change in behaviour. Then future changes show only real edits.

Right now the property code packs each switch case onto one line. In setProperty, each case assigns one field of CameraSettings and breaks. In getProperty, each case calls the matching g_value_set_* and breaks. The includes list mutex before memory. In getCaps, the first gst_caps_new_simple call wraps its arguments at different points from the formatter. The latency check at the top of query splits its early return across two lines. None of this is wrong, but the formatter, probably clang-format with the project's settings, would rewrite all of it. So any contributor who formats on save gets a pile of unrelated changes mixed into their real one.

The cause is the style rules. They do not allow short case labels on a single line. They sort includes. They fill wrapped argument lists up to the column limit. They allow a short if statement with its return on one line when it fits. The file was probably written by hand before these rules were enforced, or with a different setting. I want the file to be a fixed point of the formatter, so I will run the formatter over it rather than reshape things by hand. The alternative the code suggests is to relax the config to allow one-line cases, since this file and the decimationBits helper elsewhere rely on them. I would rather not: the config already exists, most of the code presumably follows it, and keeping the config while bending the outliers gives one rule everywhere.

The main risk in a mechanical reformat is a silent change in meaning, so I check the control flow the switch carries. In setProperty, PROP_TIMEOUT and the default case end in return, not break. PROP_TIMEOUT only sets s.timeoutMs. The default case warns through G_OBJECT_WARN_INVALID_PROPERTY_ID. Both skip the later assignment of after = s.settings. That must survive the reflow exactly. The PROP_DECIMATION case keeps its braced block and the rejection of values other than 1, 2, 4 and 8. No case may gain or lose a break and fall through. In getProperty, the early return for PROP_DROPPED stays before the switch. The null-for-empty handling of the serial string stays unchanged. In getCaps, only line breaks move. The argument order of format, width, height and framerate, and the GST_TYPE_INT_RANGE bounds of 1 to maxW and maxH, must come out identical.

Swapping the mutex and memory includes is harmless, because standard headers do not depend on their order. The project headers stay in their own block after the standard ones.

Other sources have the same one-line case style, for example the decimationBits switch that maps factors to bit patterns. They need the same treatment in the same pass. Otherwise the tree stays half formatted, and the next person meets the problem again. I will run the formatter over all sources rather than only this file. Then I will skim the other results for anything that is more than whitespace.

For verification, the element should build without new warnings, and the existing tests should pass unchanged, since behaviour is meant to be identical. A useful guard is a check, in CI or a pre-commit step, that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down the actual goal: the code stays in the formatter's shape. Setting and reading back each property, including an invalid decimation and the timeout, would also confirm the switch logic came through intact.